Opening or saving a bank whose name ends in .syx fails today: the bank open/save entry points only recognise .pbf, .tmb and, for opening, .apex. A .syx file is simply rejected. Users want to open a sysex bank file and to save a bank as one. A sysex bank records the messages an upload would send and is relative to the ROM bank, so the ROM bank must be available when such files are read or written.

Right now OpenBank lowercases the path and dispatches on the extension to ReadPbfFile, ReadTmb or ReadApex, returning 1 otherwise. SaveBank picks WritePbf or WriteTmb as the writer, returns 1 when none matches, and then goes on to write beside the target. The new ReadSyx and WriteSyx need a ROM database: reading replays messages over a copy of the ROM, and writing compares against it so ROM-equal objects are not dumped. This file has no ROM, and OpenBank/SaveBank keep their signatures. I don't want to thread a ROM parameter through every caller, and building the ROM bank here would tie the file layer to the application. So I'll keep a process-wide provider, a std::function held in a function-local static and set by the application or command line through SetRomBankProvider, which can then build the ROM on first use. RomBankForFiles returns null when no provider is set. ReadSyx already reports a missing ROM with a message and returns 1. For WriteSyx, whether it handles a null ROM still needs a look.

The .syx check goes before .apex in OpenBank. The save writer is a lambda that ignores the options argument and forwards the path, the database and the ROM. A test should cover the round trip: a bank equal to the ROM writes no object dump, and a written bank reads back with identical packed objects.